Fixed-size dialogs such as the print and save dialogs can end up larger than a small screen at a high scale factor, and then their controls are cut off and cannot be reached. They should stay fixed-size, with no maximize button. Where their contents cannot fit, the dialog should fill the available screen room and let the contents scroll. Dialogs that have no design width should keep their natural size.

Today KeptSize works out the width as designWidth or the layout's minimum, capped at the room. It clamps the height to the room as well, and KeepSize fixes the window at that size. When the minimum exceeds the room, the window is fixed smaller than its contents need, so part of them is clipped with no way to reach it. The dialogs that instead use QLayout::SetFixedSize ignore the screen entirely. I'll split out a helper that reports the wanted, unclamped size. KeptSize then just bounds it to the room. KeepSize compares it with the room and, when it does not fit, moves the existing layout into a new contents widget, wraps that in Scrolled, and fixes the window at the room. With designWidth 0, contents without height-for-width take their hint width, while word-wrapped text takes its minimum width, since its hint is about eighty characters wide.

frmPrint and frmSave should switch from SetFixedSize to KeepSize(*this, 0), called after their layouts are built. A test should give a window a child with a 3000×3000 minimum. It should check that the window equals the room, that its minimum and maximum size match, and that the "frmLargeContentsScroll" scroll area holds both the large child and the OK button.